Scanning a large folder spends time on allocation even when most files turn out unchanged. For every path, EvaluateFile copies the folder and file name into new strings before it checks the stored signature date, and those copies are then thrown away on the common early return. I want the unchanged-file path to avoid those per-file copies, with the same results, log output and progress behaviour as today.

Right now EvaluateFile splits the path at the last '/' into two owned std::string values, folder (empty if there is no slash, otherwise everything up to and including the slash) and name. It then calls StoredDate with them. When the cached dates_ map is valid for the current FMessageRuns and folder, StoredDate only looks up StoredKeyText(name) and compares StoredKeyText(folder) with datesFolder_. If the dates match and ForceChecked is off, the function returns, after a progress tick unless counting_ is set. So on the hot path the two substr copies are pure overhead. The fix is for StoredDate to take std::string_view, which means StoredKeyText probably has to accept a string_view as well. I need to check its signature and any other callers. EvaluateFile builds views over path with the same split rules. Only after the early return does it make the owned folder and name strings that the rest of the function uses, such as AppendLogLine(name).

The slow branch of StoredDate still calls FindRow, which takes const std::string&. Rather than change FindRow and whatever it does with the table key, I build temporary strings there, since that path already hits the table. The views point into path, which outlives the call, so there is no lifetime problem. Edge cases worth testing are a path with no slash (empty folder, name equal to the whole path) and a path ending in '/'. Tests should also confirm that cache hits still skip the file, that misses still fall back to FindRow, and that the log text is unchanged.